The density-through bisection, which finds a planting density between 100 and a bracket whose natural-thinning curve passes through (H, N), can fail to terminate on very large brackets. There, adjacent doubles are spaced wider than 0.05, so that tolerance is never reached. It should always finish in a bounded number of steps and still return a sensible whole-number density.

Right now the bisection narrows the interval from 100 to bracket until its width is 0.05, and each step costs one pump.Pump(). With a huge bracket, neighbouring doubles near the top of the range are farther apart than 0.05. The midpoint then rounds back onto one of the endpoints, the width stops shrinking, and the loop can run forever. I am adding a relative stopping condition: stop when the gap falls to 1e-12 of the bracket. I am also putting a hard cap of 1100 steps on the loop. Raising the absolute tolerance instead would lose precision on ordinary brackets, which are fine today. The cap also protects against the relative test never firing, for example with non-finite inputs.

The result is still rounded to a whole number with halves going to even. The small-bracket rule stays as it is: a bracket of at most 100.05 returns itself, rounded. The pump count per step does not change, so callers that count pumps still match. Tests should cover a very large finite bracket and check that it terminates within 1100 pumps. They should also confirm that ordinary brackets give the same results as before.